Dialogs opened from inside a font-scaled window do not follow the chosen text size. A sheet that exists when the window is scaled, or one opened afterwards, should show its text at the current step, and should resize when the step changes again.

The font-scale root applies sizes to the content widget it wraps, and the existing tests only cover widgets inside that window. A QDialog parented to the content is its own top-level window, so it probably does not pick up fonts the way child widgets do. Sheets would then keep the desktop size while the window around them is larger or smaller. That is the gap. The fix probably means treating a dialog parented under the root as part of it, both for dialogs that exist when the root is built and for ones that appear later. I still need to check how the root currently walks its widgets and where it listens for new children.

The test should build one dialog before the root exists and one after a step. The later one is shown and events are processed, since it may only be reached once it appears. Both should read 11.0 at step 4. Going back to step 3 should bring both to 10.0, which proves they keep following the step rather than being sized once.